When the serial adapter drops out during live monitoring, the window simply stops polling and the user has to notice and press Connect again. A long oven run is silently cut short. Live readings are also not kept anywhere the user can pick up later. The wanted behaviour is that each Connect records every good reply into a new numbered file under Data/Temp. A "New recording" button, visible only in the live view, starts a fresh file. Disconnect closes the file and lists it with its row count. A pulled link reconnects by itself, leaves a visible gap on the chart, and keeps writing to the same file. Disconnecting during the waits stops the attempts.

Today the window connects the poller's portFailed signal straight to stopPolling. When the adapter vanishes, polling ends and the button goes back to Connect. The comment there says the user reopens the port once it is back. That is fine for a bench check but wrong for a monitoring window left running. The poller below already supports reopening by itself, and the poller tests cover it: setAutoReconnect, the reconnecting and reconnected signals, and growing waits from reconnectDelayMs. The window should use that path instead of giving up. AdvSmoothButton13 sits hidden with no text, which is the natural home for starting a new recording by hand.

I want the window tests to describe the whole session from the user's side, so I am adding a LiveSession fixture. It opens the window on a served peer and watches four signals: requestFinished, portFailed, reconnecting and reconnected. Because the window answers those same signals, waiting on a spy is a reliable point to inspect state. The helper goodReplies counts only NormalReply outcomes, because during an outage the spy also collects failures, and a plain count would lie.

The first test pins down recording. Connect shows the button and opens Data/Temp/1.csv. After three good replies, the file holds exactly three data rows, since each reply must be written before it reaches the chart. I check rows by the "1;" prefix and the first values, 185.3 and 180.1, which the served registers give. Disconnect closes the file. The list entry at index 9 names "1.csv", and its notes end with "Wiersze: " and the row count, which must equal the chart's points. Reconnecting opens 2.csv. The button then opens 3.csv while polling continues, and recordingCounter reaches 3. The closed file must not grow afterwards.

The second test covers a pulled link. Once portFailed fires, the status bar reads "COM: Connection lost (". The user should still see a live session, with livePolling true and the button reading Disconnect. After the first reconnecting signal, the status reads the Polish attempt text with the port. When the peer comes back and reconnected fires, the status returns to the version text. The chart gets exactly one NaN point at the index where the outage fell, on every series I check (0, 1 and 8 to 14), with real values on both sides. Series 0 before the gap must still be 185.3. The same 1.csv continues, and the gap is no row of it, so rows equal points minus one. The button's tooltip counts "Ponowne połączenia: 1", and the window sets WA_AlwaysShowToolTips so that the count is visible without focus.

The third test covers an edge case that is easy to get wrong. If the user presses Disconnect during the back-off, a pending reconnect timer could still fire and reopen the port behind the user's back. I stop the peer and start it again, then wait twice the first delay. No reconnecting signal may arrive, isReconnecting must be false, and the port must stay closed. A later Connect must open the port again and receive a reply.

In all these tests platform.errors must stay empty, because an outage the poller handles should never raise a message box. The window itself needs linkLost, showLinkStatus and showLinkCounter, plus the recording object with its path and row accessors and the chart gap. The "New recording" text must be re-applied on a language change. I include cmath for std::isnan.